The Ooty and Nagoya IPS line readers each keep the current line and its record count in a file-level buffer that every caller shares. A reading therefore inherits whatever line and count an earlier reading left behind. Two readings cannot be independent, and one cannot run while another is under way. I want each reading of a station's files to start from an empty buffer with its own line count. Results should not depend on what was read before. The station descriptions (kOoty, kNagoya) should stay usable as they are.

Today ireadootyn8 writes into g_line, an OotyLine at namespace scope holding the raw text, the parsed fields and irec. iprocessootyn8 reads the same g_line. The irec count resets only when ifirst is 1 and otherwise increments from whatever value was last stored. The buffer is one object for the whole program, so one reading's state leaks into the next. Interleaved readings would clobber each other. Nagoya has the same pattern.

I could reset g_line at the start of each reading, but the two routines would still share one object, and concurrent readers would still collide. The better fix is for the station to supply a factory. The shared header is gaining an abstract IpsLineReader with virtual iread and iprocess, and IpsStation now holds a factory pointer. In this file I pass the buffer into both record routines as a parameter, ireadootyn8 by mutable reference and iprocessootyn8 by const reference. I move both routines into the anonymous namespace, since nothing outside should call them. A small OotyReader class then owns an OotyLine and forwards to them. iprocess is const because processing only reads the buffer. ootyreader() returns a fresh unique_ptr, so every reading gets a default-constructed line with irec 0. The arithmetic in both routines stays the same.

The header drops the two free-function declarations in favour of ootyreader(), and kOoty becomes IpsStation{ootyreader}. Nagoya gets the identical treatment. The test's fake station becomes a reader class as well. readvipsn8 presumably has to create one reader per reading, and it now takes an IpsTemplates argument. A test should show that a fresh template state lists files afresh and finds the earlier year. It should also show that record numbers start at 1 for each reading.